On the card-type form, closing the card-number frame or the supervisor-password frame with Esc or Enter returns focus to the amount box. The box then gets the release of that same key and acts on it as if it were a new keystroke. A key meant only for the frame should not also trigger an amount-box action, because that can start an unintended operation.

The number frame's key-down handler closes the frame on Escape, and on Return or F1 it clears keyCode and goes on to handle the current numberFor_. The supervisor handler does the same on Return (sai2) and on Escape, where it hides Frame7 and its labels and stops Timer1. Zeroing keyCode only cancels the key-down. Focus moves back to the amount box, so its amountKeyUp handler receives the key-up for the same physical key and passes it through its switch, which dispatches actions such as F2 to debit and F3 to credit.

My fix is to have each frame handler store the key it consumed in a new member, frameKey_, just before it closes or acts. amountKeyUp then checks that value first. If the released key matches, it clears frameKey_ and returns without doing anything. I prefer this to disabling the amount box or moving focus later, because it affects exactly one release of one known key and leaves other key-ups alone. The number frame's Escape path returns without zeroing keyCode, so the capture has to come before that return. A test should close each frame with Esc and with Enter, and close the number frame with F1, then confirm the amount box takes no action on that release but still responds to the next key.